When the bundled demonstration drive plays a second time on the same folder, the lifetime meters (total miles, engine hours, fuel used) fall back to the recording's own readings. Whatever the folder had built up is thrown away, and the next save writes the lower values to the file. A replay should never turn the meters back. It should carry on from the folder's totals, add what the drive covers once the truck pulls away, and leave the file holding those grown totals when the program ends. The real frame-and-view test for the demo start should prove this.

Today LifetimeMeters::UpdateOdometer copies the parser's readings for parameter 247, the odometer parameter (244 or 245) and 250 straight into g_dTotalHours, g_dTotalMiles and g_dTotalFuel whenever each is valid. That works for a live truck, where the ECU's reading is the truth. During a replay the readings come from the recording, which starts at the same values every time. So if the folder's saved meters are already beyond them from an earlier run, the first update drags them back, and the background save then writes the smaller numbers.

The fix gives UpdateOdometer an optional ReplayMeters pointer. When it is present, each meter goes through Follow(parameter, reading, current) rather than being assigned the reading, so the replay's movement is applied on top of where the meter stands. When the pointer is null, live behaviour is unchanged. I prefer this to clamping with max(reading, current). A max would stop the regression, but the meters would stall until the recording caught up with the folder, and they would not show the drive's own miles. The main tick probably needs to pass its replay's ReplayMeters for a demo start; that wiring still needs a look. The showcase drive test gets a PlayDrive helper that does the same every tenth poll.

The edge cases: a fresh folder, where the recording's values should still come through. The first reading, which must not count as a jump. Hours and fuel, which may not move at all over the drive; they must not drop either.

In this frame-level test I load the folder's meters, push them ten miles, an hour and five gallons past the recording's, save them, and then start the frame with "demo=". While waiting up to 90 seconds for miles to grow beyond the saved value by more than 0.01, I track the lowest value each meter reaches. That lowest value must equal what was saved, which proves the meters never went back. Miles must then be under one mile past the start. After the frame is torn down, reloading from the file must give at least the last miles observed, and no message boxes may have appeared.